The flanger takes a double-precision cosine for every frame of every block, once per channel in stereo mode, just to find a delay in whole frames. That delay is an integer that stays the same over long runs of frames, so nearly all of those cosines return the value the frame before already had. This makes the flanger costly for what it does. I want most of those cosines gone, with output that stays bit for bit the same as the per-frame formula, for every speed, depth, feedback and stereo setting. The only acceptable change is in speed.

Right now delayFrames runs for each frame. It takes std::cos of the phase as a double, casts the result to float, and forms kMinimumDelay + scale * (1 - c). It rounds that to even with nearestEven, sends a non-positive or NaN result to 0, and clamps anything over 4095. runFlanger calls it for the left channel and, when kStereoMode is set, again for the right. The phase moves only a tiny amount from one frame to the next, so the rounded delay seldom changes. The cosine is where the time goes.

The constraint that rules out the obvious fixes is exactness. A rotation recurrence for the cosine, or a lookup table, would be cheap, but both drift or round differently, and then the delay index will sometimes land one step off the reference. Working out the phases where the delay changes, via acos, has the same rounding problem right at those boundaries. I would rather keep the exact evaluation and skip it only where I can prove the answer is unchanged.

My plan is to give each channel a small tracker that remembers the phase it last evaluated exactly, the delay that came out, and a reach. The reach is how far the phase can move before the delay could change. Call the unrounded float value x and the rounded delay d. Then d holds while x stays within 0.5 - |x - d| of its old value. The cosine moves by at most the change in phase, and x scales that movement by scale, so the distance in phase is that margin divided by scale. I make the bound conservative. I subtract a 2e-3 allowance to cover the float operations of x at both ends, and then subtract another 2e-7 in phase for the float cosine's rounding. When x sits close to a rounding boundary, the reach goes negative and every call takes the exact path, which is correct. Both trackers are local to runFlanger, so the first frame of each block is always evaluated exactly, and no new state has to persist.

There are a few edge cases. The clamped results, 0 for a NaN or non-positive delay and 4095 for an overflow, return without updating the cache, so they are never reused. A NaN phase fails the distance comparison and falls through to the exact path. The reach is capped at 1e6. With scale at zero the division can give infinity, and the cap keeps the reach finite, so an infinite phase, whose distance from any centre is infinite, still takes the exact path. The right channel needs its own tracker because its phase is separate.

The test should pin down bit-exactness. I will add a frame-by-frame reference flanger that takes a cosine for every delay, and compare the chain's output against it over many blocks of noise. The cases cover stereo and mono, a speed of zero, a very slow sweep, a fast narrow sweep, a tiny depth, and feedback high enough that any single-frame mismatch would carry through the delay line and show up later.